Today, once "계산" has run, nothing records what was calculated. There is also no quick way to hand a build to someone else or to carry it between sessions except by saving a profile file. Users want two things. First, a short build code they can copy to the clipboard and paste back to restore every input; a bad code should be reported once and leave the inputs as they were. Second, a history ("기록") of each successful calculation. It should survive a restart, appear in the "빌드 분석" window, and let the user restore an earlier build and re-run it. The copy and paste actions should also be reachable from the keyboard as Ctrl+Shift+C and Ctrl+Shift+V.

At present the "cmdCalculation" button is wired straight to session_.calculate() through a lambda, so the window never learns whether a calculation went through. addShortcuts only maps fixed keys onto existing buttons such as cmdSaveStat (Ctrl+S) and cmdAnalysis (F2). Nothing in the main window deals with the clipboard, and nothing remembers past inputs. Recording a history therefore needs a hook that runs after a calculation, and only when that calculation is actually taken.

I am giving the window its own calculate() slot and connecting the button to it. The slot returns early when session_.calculate() reports failure. On success it adds an entry holding the current UTC time and WriteProfile(session_.form()), the same byte form used for profiles. I store whole profile bytes rather than a derived summary, so restoring an entry goes through session_.openProfileBytes, the path that already loads files. The analysis side can then rebuild a sheet from those bytes and work out values and changes later. After adding, the window emits historyChanged, and the analysis window connects that signal to scheduleRefresh so a new "기록" tab stays current. The history object is a member built in the constructor initialiser from a path. If the write to disk fails, the entry stays in memory and the calculation still counts, so a failed write costs the user nothing in this run.

The file's location is a real edge case. The program's own folder may not be writable, so HistoryPath builds the path from folders.userDataDir and kHistoryFileName. When userDataDir is empty it returns an empty QString, which I expect the history to treat as "keep it in memory only". That should be confirmed where the history class is written.

For share codes I add copyShareCode(QWidget* near) and pasteShareCode() as public members so the analysis window's new "코드 복사" and "코드 붙여넣기" buttons reuse them rather than duplicating the work. Copying puts session_.shareCode() on the clipboard and shows a short tooltip at the centre of whichever widget triggered it: the main window for the shortcut, the button in the analysis window. The tooltip gives feedback without a modal prompt. Pasting passes the clipboard text to session_.openShareCode, which presumably owns validation and the single error message, so the window has nothing to handle. The two shortcuts are registered through a small addKey helper alongside the existing button loop.

restore(entry) loads the profile bytes and, if that succeeds, clicks cmdCalculation. Clicking the button instead of calling calculate() directly keeps restore on the user's own path, so the restored build is calculated and recorded like any other. I also move the stray QKeySequence, QShortcut and initializer_list includes into the sorted block and add profile_lines.h for WriteProfile.

Tests should pin down the following. A code copied with Ctrl+Shift+C equals shareCode() on the clipboard. Pasting it back with Ctrl+Shift+V restores the exact profile bytes and raises no messages. A malformed code produces the share-code error exactly once and leaves the form byte-identical. Each successful "계산" adds one history entry, the history reloads after a restart, and restoring an entry brings back its inputs. The analysis window's copy and paste buttons should behave the same as the shortcuts.